Bound writes to a datetime column fail on Postgres when the bound value is blank text. The server rejects that text as a date, while the application expects it to mean 1900-01-01. A blank bound to an integer column should also read as 0. Writes that run against SQL Server should run here too, without the caller cleaning values first.

Today BoundWriteTargets calls tsql::WrittenMarks with 'i' as the only target it knows, so boundIntMarks marks a "?" only where it is the whole value of an integer column written. A mark in a datetime column gets '\0', as in no integer column: "update t set c = ?, d = ? where n = ?" yields no marks at all. Then boundWriteValues can only cut decimals through CutForIntMarks and never sees the dates. I'll pass '\0' to WrittenMarks so it keeps each column's own mark, 'i' or 'd', and rename intMarks and boundIntMarks to writeMarks and boundWriteMarks. In boundWriteValues a string that is blank after trimming becomes 0 under 'i' and "1900-01-01" under 'd'. The integer cut then runs on that result. A mark in a WHERE on d must still yield nothing, and a marked column that only appears in WHERE must stay unmarked.

The test should pin "idi" for the two-row insert, "\0d\0" for the update that sets d, and an empty result for "update t set c = ? where d = ?". Probably WrittenMarks itself needs a look to confirm that '\0' really means "each column's own type". I also need to check that CutForIntMarks ignores 'd' marks.